Comparing two large BIN files is slower than it needs to be. Each file is loaded on its own, the second in the background, and only then are the bytes compared. Their pages are pulled in separately rather than read together as the comparison walks forward. When both inputs are BIN files mapped straight from disk, the compare command should read the two files side by side at matching addresses as it compares them. This should speed up big firmware comparisons without changing their output.

Today the compare command builds a loader for each input that keeps its stream symbols. It starts loading input2 in a BackgroundLoad, loads input1 on the main thread, and then passes both images to CompareImages with a CompareSpan that carries only the union and fill flags. The comparison then memcmps the images' bytes in memory. For mapped BIN images that means faulting in each file's pages as it goes, with no coordination between the two files.

The comparison side now accepts a readBoth callback in CompareSpan. When it is set, the comparison fetches matching blocks of both images into per-thread buffers and compares those. Here I only need to supply it. I open both inputs as a BinFilePair. It probably yields nothing unless both inputs are BIN files, and the ReadsBin check that background_load used is moving to bin_file_pair so the two can share it. When the pair exists, it provides the loaders for input1 and input2, with a flag marking which is first, in place of the symbol-keeping loaders. After loading, its Reader is built from the two loaded images and passed as the span's fourth field. Otherwise an empty ReadBothImages keeps the in-memory path unchanged.

Since the reader is called from two threads at once, BinFilePair must allow concurrent reads. I still need to check that its loaders leave streamSymbols1 and streamSymbols2 empty without breaking later symbol use. Tests should check that BIN-versus-BIN reports match the in-memory path, including differences that straddle block boundaries, and that a mixed BIN/other pair falls back.